Pairwise kinship in KinshipSet does its per-locus arithmetic on 128-bit integers: three precomputed terms per locus, combined for every pair of members. For large member sets this inner loop is far slower than it needs to be, since the terms are normally small. I want kinship to keep giving exactly the same values as today but run in cheaper arithmetic. The limit on member count that makes this exact should be documented and checked, not silently assumed.

Today each LocusTerms holds constant, perMatch and perWeight as Wide, which is __int128. The constructor computes them from n, the ploidy P and the squared-count sum Q. kinship() then evaluates constant + perMatch * matches − perWeight * (weight_i + weight_j) for every used locus of every queried pair, widening both weights to Wide. The 128-bit multiplies on that per-pair path are the cost. The terms only need the width when n gets very large, and n is bounded by the member count times the ploidy.

My plan is to store the three terms as std::int64_t. I keep the constructor's intermediate arithmetic in Wide and narrow only the finished value, so each product is formed exactly before the cast. In kinship() the weights get widened to std::int64_t instead of Wide. I rule out switching these terms to double, because the point of the integer formulation is an exact numerator. I also rule out leaving them Wide, because that is exactly the cost I want gone. The price is a precondition: fewer than 2^18 members. I assert it at the top of the constructor and state it in the header comment, with the reason that a locus term then fits in 63 bits.

I still need to look at the types of `sum` and `matches` in kinship(). Whether the accumulated sum across loci stays in range, or is still kept wide, has to be checked separately from the per-term bound. Tests should confirm that kinship values match the previous results for several ploidies and allele layouts, including loci with a single allele and unused loci. They should also exercise a member set near the limit and confirm that reaching 2^18 members trips the assertion.